Several source and test files have lines that run past the project's line-length limit, or that break where the formatter would not break them. Examples are long constructor initializer lists, nested sprite construction, exception messages and string concatenations. This makes diffs noisy, because any later pass of the formatter rewraps these lines and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files conform to the project's formatting rules, with no change at all to behaviour or test results.

In this test file, the ClickPuzzle constructor puts its base-class initializer and the m_sScript initializer on a single line. The same goes for the RecordingCustomizer constructor with m_pCalls. The sprite creation in executeCommand is one very long call. setUIOffset splits its string concatenation at an awkward point, leaving only the closing parenthesis on the continuation line. None of this is wrong as code. It just doesn't match what the formatter produces, so the next formatting run would touch these lines anyway.

I'll make the layout match the formatter's style. Initializer lists go one member per line even when they would fit on one line. The over-long addSprite call breaks after the SmartPtr opening parenthesis. Concatenations wrap on a leading "+" at a natural boundary. I'm choosing to reflow rather than rename or restructure, for example by pulling the Point into a local. Restructuring would be a semantic edit hidden inside a whitespace change. The neighbouring files get the same treatment: ORN_THROW messages, runtimeWarning, long test tables and EXPECT_EQ calls are rewrapped, and short getters in PuzzleMode collapse onto one line.

The edge case to watch is that only whitespace and line breaks move. Tokens must stay identical, especially inside string literals and the expected-call strings such as "setUIOffset(x,y)". A test would catch a changed separator there. A good check is that the token stream is unchanged and the existing test suite passes exactly as before. Running the formatter afterwards should report no further changes.